The file-dialog wrapper, like several other sources, does not follow the project's formatting rules. Struct braces sit on the same line as the name, and several calls run past the column limit or wrap by hand in ways the formatter would not produce. Bring the file in line with the formatter's output so that the formatting check passes and later edits show only real changes. Behaviour must not change.

The formatter puts the opening brace of a struct on its own line, but the script struct in the anonymous namespace still has the brace on the `struct Script` line. Three calls in `cOpenSaveFile::run` are also laid out by hand. The `s.requests.append` call with the request fields runs long on one line. The `QTimer::singleShot` that centres the dialog over `hwndOwner` spreads a one-statement lambda over three lines. The `MessageBox::warning` about a missing folder uses deep alignment under the string. These are the layouts a formatter pass would rewrite, so the file fails the check.

I will apply the formatter's layout and not re-wrap by taste. That means breaking after the opening parenthesis for the append and the warning. For the single-shot, the short lambda fits on one continuation line aligned to the argument list. The brace for `Script` moves to its own line. Tokens stay the same: the captures `[&dialog, this]`, the order of the request fields, the French message text and the control flow of the accept loop. So there is nothing new for a test to pin down. The existing tests that script answers and inspect the recorded requests should still pass without edits, and the formatter's check should now pass on this file. The other files changed alongside this one probably need the same pass.